Scripts can only click through windows, type, and hold one control until a simple condition holds. We want them to drive the machine itself: fast fixed-step time, press and release, drive_to, reverse_to, aim_cab, reach, wait_until on its measures, loop and loop_until, log_state and mark. The parser's sample inputs should exercise all of this.

This main builds a set of sample scripts through out.Add and returns out.Finish(). The existing samples cover hold_control with the moved, shown and hidden conditions (one with a CRLF ending), type with escaped quotes, key, an unterminated quote and an unknown command. The parser is gaining a whole family of machine steps and a measure-and-compare condition. If no sample uses them, the new parsing code is never fed input from here. So I'm adding one more script rather than spreading the cases across many tiny ones. Keeping them together also lets loops nest around other steps.

The sample should reach every new step kind and several compare operators (<, <=, >=, >, !=). It should include a negative coordinate and a negative threshold, one of the two point measures (tool_distance; distance is not used), and an optional timeout on some lines but not others. It should also have nested loops. I end it with loop, loop, loop_until, which probably leaves one loop open. That unbalanced tail is deliberate, so the error path for a missing loop_until gets exercised too.